Our import benchmarks on the virtual build machine don't hold still between runs. A median still shifts with how long a busy moment lasts, and a thread that stays on one processor ends up measuring that processor's neighbours as much as our code. The folder-import benchmark should report what the work costs when nothing interferes, so that figures from one run to the next are comparable and a real regression stands out from noise.

This benchmark times PrepareImport and StoreImport with Bench::medianMs over five runs. It prints the "one page alone" line from folder.reference.median, and scaledReference scales the reference median and divides ratio.median by the factor. The measuring support is being reworked. Medians give way to the fastest round. Each round first moves the thread to the next processor, because on a VM some processors sit beside busy neighbours and interference only ever adds time. medianMs is replaced by fastestMs, Timing gains fastest and close, and Comparison::ratio becomes a plain double with a margin. So this file has to follow, or it will not compile. I call fastestMs for the prepare and store timings, and I print folder.reference.fastest divided by share.

In scaledReference, ratio is now a double, so it is divided directly by the factor. I also scale reference.fastest, not only median, because the ratio is now taken from the fastest rounds. Scaling only the median would leave the printed reference inconsistent with the ratio. I keep scaling median because printRatio or a reader may still show it. Spread is relative, so it needs no change. Margin comes from close, which is a relative gap, so it stays valid under scaling and I leave it alone. What a check should pin down: the scaled reference's fastest times the scaled ratio still equals the subject's fastest, and the printed per-page figure uses the fastest round.